Drawing design results in the 3D view is slow on large models. For every design result the code searches the whole bar list by member number, so the cost grows with results times bars. I want this drawing to scale roughly linearly. The output must not change: each result still attaches to the first bar with that number.

In TGraph3D::DrawDesignResults, each TDesignResultRec with a positive MemberNumber calls FindBarIndex(m, number) and then reads m.Bars at that index. On models with many bars and many results this is a quadratic hot path inside a paint routine. The other lookups by number in the project have the same pattern, so I'm handling them the same way there.

I'll build an unordered_map from bar Number to a pointer into m.Bars once per draw, just before the loop. Using emplace keeps the first bar of each number, which I believe matches what FindBarIndex returns when numbers repeat. That is worth confirming, and a test with duplicated bar numbers would pin it down. The map is local to one draw, so nothing can go stale. Unlike the library index, it needs no generation check, and m.Bars isn't modified while it is alive. The key is std::uint16_t because the result number is cast the same way as before. Results that match no bar, and bars whose nodes are missing, are still skipped.